Experiments can now name several variables and their own constants, but nothing checks what the report header prints for them. The header should name every variable on the terminal line and inside f(...). Each case should show its variable values, each right-aligned in a field of seven and followed by a tab, and then the target. The function and terminal set should list the constants after the variables. Readers compare these reports with reference transcripts, so the format has to be pinned down byte for byte.

The one header test today, Header.ByteForByte, checks the classic experiment through write_header(report) against a fixed HEADER string. Experiments now carry variables, extra per-case values in others, and constants, and the validation now accepts up to 26 variables plus digit and letter constants. The header for these is probably written by a form of write_header that takes the Experiment. Without a test, a slip in the spacing or in the order of values would go unnoticed until a full transcript failed.

I'll use a table of rows. Each row sets the variables, constants and cases on a fresh Experiment with runs at 3 and functions "+S". It writes the header to a file in a TempDir through ReportFile, checks that close_kept_everything() holds, and compares the whole file. The first lines are built per row: the fixed counts for runs, generations and population, then the maximum fitness as 100 times the number of cases. Only the part from the terminal line on is spelled out in each row. The three rows are two variables with a constant, three variables with none, and one variable with two digit constants. The first row pins down several details. The first variable comes from a, the rest from others in order. A large value like 12345 still fits the field. The target follows two spaces with no padding, and negative values keep their signs. The terminal set lists the functions, then the variables, then the constants, each followed by two spaces.

For readable failures I stream row.what into the EXPECT_EQ. Going through a real ReportFile, instead of the text_written_by helper, also checks that the report keeps everything it was given.